The permission tests for text files only skip when they run as root. Under a Windows build, for example one run under Wine, some of them fail for reasons that have nothing to do with the program. A read-only attribute does not keep anyone from writing into a folder, and no attribute keeps the owner from reading a file. These tests should skip on such machines with a clear reason, so that real failures stand out. The write-protected-file test should still run where it can.

Right now writeProtectedFolder, writeProtectedFile and unreadableFile each check runningAsRoot() and skip with their own copy of a message about the superuser. That copy covers Linux run as root but not Windows. There runningAsRoot() returns false, so the tests go ahead. The folder is still writable despite the read-only attribute, and the owner can still read the file after setPermissions(WriteOwner), so those tests fail.

Rather than add an #ifdef to every test, I route each test through the shared helper whyUntestable(Protection) and the LEMO_SKIP_UNLESS_TESTABLE macro. Each test names the protection it relies on, and the helper returns a reason (empty when the machine can show it) per platform. On Windows, WriteProtectedFile stays testable, because the read-only attribute does block writing to the file, so that test should keep running there. Off Windows, the root check and the reading/writing wording stay as before. The same replacement is needed in the contract-file, company-template, reader and updater tests, which have the same guards. The tests themselves keep their assertions; what matters is that they skip, and do not fail, where the protection cannot be shown.